On the top-ten charts, which use horizontal bars, value marks at small sizes end up drawn as a staircase, each one overlapping the next. Marks need to stay clear of every mark drawn before them, including those of their own series. For a series whose bars lie along the horizontal axis, a mark should be moved along its bar before it is moved across it. The mark placement tests should cover both orders of movement, so that the least-move guarantee holds for series lying either way. No mark's box, shadow included, should meet another's at any chart size.

Today `MoveClear` looks for the least move that keeps a box inside the area and off every taken box. It always tries up or down first, and only falls back to left or right when no vertical move works. `PlaceMark` collects the taken boxes from `FMarkBoxes`, but it skips the ones whose owner is the same series. It then rejects any move larger than the box's height vertically or half its width horizontally. That works for upright bars, where the marks of one series sit side by side and rarely collide.

On a horizontal bar series the marks of one series are stacked one above another. Because marks of the same series are never checked against each other, they can overlap freely. When the chart is small, the vertical-first search also shoves a mark onto the next bar's mark, which gives the staircase. I see two causes: the same series' marks are ignored, and the preferred direction is wrong for a series lying along the horizontal axis.

The fix has three parts. `FMarkBoxes` becomes a plain list of rects, and every earlier mark counts as taken. `MoveClear` gets a `HorizontalFirst` flag that swaps the order of its two passes. `PlaceMark` passes `!Series->VerticalValues()` for that flag. It also swaps the reach: the mark's full length along the values and half its size across them.

I considered an alternative: keep vertical-first and just include the series' own boxes. But that would still push marks across neighbouring bars rather than along their own bar, which reads worse. I give the flag a default of false, so other callers of `MoveClear` still try up or down first without needing to be touched.

The randomized test in this file has to follow the new parameter. I wrap the whole case loop in a loop over both values of `HorizontalFirst`, with a `SCOPED_TRACE` naming the order. The `mt19937` is reseeded with 5 inside that loop, so each direction sees the same cases the vertical test saw before. The brute-force reference search now offsets along whichever direction is tried first. Its bound grows from `Area.Height()` to `Area.Width()`. That covers the longer side, and the `Free` check rejects any offset that leaves the area, so the larger bound is harmless when searching vertically. The assertion is restated in terms of the first and second components of the move. If the second component is zero, the first must equal the smallest free distance found along the first direction. Otherwise no move along the first direction may have been free. When no move is found at all, the reference must also find none. `EXPECT_GT(Found, 100)` moves inside the loop so that each direction has to place a meaningful number of boxes on its own.

The header comments in this test, and the one on `MoveClear`, need rewording to describe both orders. Beyond this unit test, the behaviour that matters is that top-ten marks never meet at any size. I want a golden test that draws those charts at several sizes, from the sheet's size up to the window's, and checks that no two mark boxes, shadows included, intersect.